The test sources in this suite do not follow one layout. In some files, includes of the project's own headers come before Qt headers. Some statements are longer than the column limit, and single-statement loop and if bodies sit on the same line as their condition. We want every test file to use the same formatting the rest of the project uses, with no change in behaviour, so that future diffs show only real changes.

This file tests what happens when log files cannot be written. It includes "AppFixture.h" on its own line, then a blank line, then <QDir>. Three spots run past the column limit or put the body on the condition's line. One is the QVERIFY in fixtureWorks that checks application.log for "Device found and connected.". The others are the `for (int i = 0; i < 20; ++i)` loop that calls SetSysLog and the `if (wroteStrayLog) QFile::remove(strayLog);` line. The fix is purely mechanical. System and Qt headers go first, in their own block, with the project header after a blank line. The long QVERIFY is wrapped so its argument starts on the next line. The one-line loop and if bodies move onto their own indented lines.

I am applying the same rules to the sibling test files, not fixing only this one, so the whole suite reads the same. In those files the Qt includes are sorted alphabetically, project headers are sorted, short function bodies are expanded, and nested ternaries are aligned. I am not touching any logic. The loop bound, the stray-log check and errorLines(f) == 1 all stay exactly as they are. I also keep the removal of the stray log before the QVERIFY, so a failed run still cleans up after itself. No new test is needed. Building the suite and running it should simply give the same results as before.